Every store test fixture repeats the same setup: a temporary directory and a fresh database connection opened on a file inside it. The setup should live in one shared place so that the fixtures stop copying it and any change to it is made once.

Today each store fixture derives from ::testing::Test and declares the same two members itself: a TempDir dir and a sqlite::Connection db built by fresh_db(dir.file("t.db")). The fixtures that repeat this include SandboxStore, BillsTest, CompletionStore, ChartStore, ScheduleTest, ScenarioStore, IncomeStore and OneTimeStore. Each file also carries using-declarations for fresh_db and TempDir only to support that setup. I'll add a FreshDbTest base in the testing helpers header next to fresh_db, and have each fixture derive from it. That header then needs to include gtest. Fixtures with no other members collapse to an empty body.

Member order matters. SandboxStore's live_stream and live_bill, and ScheduleTest's bill, initialise from db. Base-class members are built before derived ones, so db exists in time. The fixtures keep their own db-backed helpers such as count(). The fresh_db and TempDir using-lines can go, while exec, insert, scalar and text stay wherever they are still used. No test behaviour should change, so the existing suites passing unchanged is the check.